Calling expectBytes on an AtomicFile takes its buffer memory (up to the 1 MB cap) at once, even when the file never gets any content appended. Files that are prepared and then left alone should cost no buffer memory. The memory should be taken only when content actually arrives.

Today expectBytes reserves m_buffer right away, at the smaller of the expected size and kBufferBytes, whenever bytes is positive. Some callers prepare a file, announce its size, and then append nothing, probably when a text turns out to need no change. Each such file still holds a reserved buffer. I want to keep the single-allocation benefit, where the buffer is sized once instead of doubling, but move the allocation to the moment content first arrives. So expectBytes only records the size in a new member, m_expected, and append reserves it on the first buffered call. It uses std::exchange to clear m_expected so the reservation happens once, capped at kBufferBytes as before.

The reserve goes after the flush check, just before m_buffer.append. An append that goes straight to writeOut leaves m_expected for a later buffered append. The header needs the member and an updated comment, and std::exchange probably needs <utility>. A test should check that a file given expectBytes with no append holds no buffer capacity, and that the first append reserves it.